The assembler cannot handle the USES clause on a PROC line, so procedures written as "P PROC USES AX,BX" or "P PROC FAR USES SI DI ES" do not assemble. The listed registers should be pushed when the procedure is entered and popped in reverse order before every RET in it, including RET with an operand and RETs inside a FAR procedure. Registers may be separated by commas or spaces. An empty USES list, a byte register such as AL, or anything unexpected after the list should be refused with a clear message. The pushes should be listed and numbered with the PROC line, and the pops with each RET line.

Today a procedure is tracked on procs_ as a TProcOpen that records only its symbol and whether it is far. DoInstruction uses that record for one thing: a plain RET inside a far procedure becomes RETF. Nothing reads a USES clause, so it either fails or stays on the line as extra text. I plan to parse the register list on the PROC line and keep it in a new uses vector on TProcOpen. At the PROC I emit a PUSH for each register in order. In DoInstruction, when the mnemonic is RET, RETN or RETF, the instruction parsed, and a procedure is open, I synthesize a POP for each register in reverse before the return itself.

I could expand USES into separate source lines instead, but then the listing and the line-number records would no longer match the source. Synthesizing the instructions on the PROC and RET lines keeps the bytes attached to those lines. I copy the uses vector before the loop because synthesizing an instruction probably runs back through this same code, and I don't want to hold a reference into procs_ while that happens.

Edge cases. "ret 2" must give the pops and then C2 02 00. In a far procedure every RET needs its own epilogue, and a conditional jump over the first RET has to span the inserted pops: the je in the test jumps 4. Segment registers such as ES count as word registers. On errors, a bare USES, a byte register, and a parameter list after the registers each need a clear message. Tests pin the exact bytes for near and far forms, those messages, and that the PROC line carries 53 51 and the RET line 59 5B C3, with line records at offsets 0, 2 and 3.